The fuel grid works out its pixel sizes once, when it is built: column design widths, the minimum column width, row height and the width of the row-indicator header are all fixed from the scale of the moment. When the window moves to a screen with a different resolution, or the display scale changes while the program runs, the grid keeps its old sizes. Columns, rows and the indicator then come out too small or too large next to the rest of the main form. The grid should be able to take on the current screen's scale again whenever the form rescales.

Today the FuelGrid constructor receives a scale function and uses it immediately. It sets the header's minimum section size to scale(8) and fills designWidths_ from each field's gridWidth, setting each column width as it goes. It sets the vertical header's default section size to the font height plus scale(4), and its minimum and maximum width to scale(12). The function is not stored, so nothing can redo this later. The main form is moving toward applying the screen's DPI on demand: its constructor is gaining an ApplyDpi call, and hard-coded sizes there are giving way to constants from front/layout.h. The grid needs a matching entry point.

I plan to keep the std::function in a scale_ member, initialised in the constructor's member list in the order the header declares it, between table_ and model_. I will then move all of the sizing into a public ApplyScale() method. In the constructor, designWidths_ only gets its size, kFuelFieldCount zeros, so that userWidths_ still takes the same length. After the vertical header's fixed resize mode and minimum section size are set, the constructor calls ApplyScale() once. One could simply call the constructor logic again from the form, but that would rebuild the model and the delegates and reconnect signals. Keeping the scale-dependent part separate is cleaner, and it means the form can call it again when the DPI changes. The indicator width of 12 becomes front::kIndicatorWidth, so the grid and the indicator painting can share one number with the rest of the layout. I still need to check that its value is 12.

There is a subtle point about the sectionResized handler. It records userWidths_ whenever fitting_ is false. If ApplyScale sets column widths without guarding, every rescale would look like the user dragging every column, and userWidths_ would then override the new design widths. So ApplyScale sets fitting_ to true around the setColumnWidth loop and clears it afterwards. Widths the user really dragged stay in userWidths_ in pixels at the old scale. Whether they should be rescaled is a separate question, and I leave them as they are for now. When ApplyScale ends it calls FitColumns, so the description column takes up the room left over under the new widths. That call also happens during construction. Because FitColumns looks at the viewport width, I should confirm it tolerates running before the widget is shown.

While I am here, the file is being wrapped in namespace quelt::ui, in line with the header and the main form. The quelt::ui:: prefix on PaintRowIndicator then becomes redundant. The remaining quelt:: references still resolve as they did. The main form's ApplyDpi will presumably call grid->ApplyScale() when the scale changes. That part still needs wiring.

A test should build a FuelGrid with one scale function and check the column widths, the row height and the indicator width. It should then change what the function returns, call ApplyScale, and check that the design widths follow. It should also confirm that userWidths_ stays at zero for columns the user never touched, so the new design widths are not overridden. A dragged column should keep the width the user gave it.